The build breaks when the normal-message source and the notification-dialog source are compiled into one translation unit, as batched or unity builds do. Each defines its own file-local shadow-width constant under the same name but with a different value (6 and 8). Both files should compile together while looking and laying out exactly as they do today.

Each file declares `kShadow` in an anonymous namespace: 6 in the `CNomalMessage` file and 8 in the `CNotificationDlg` file. It sets the layout content margins, insets the panel rect in `paintEvent`, and is the last argument to `detail::PaintPanel`. An anonymous namespace only keeps a name private to its own translation unit. When both sources are merged into one unit, the two declarations collide as a redefinition, and the values differ as well. Moving one shared constant into a header won't work because the widgets really do use different shadow widths. Excluding these files from batching would only hide the problem. The simplest fix is to give each constant a name tied to its widget: `kMessageShadow` here and `kNotificationShadow` in the dialog.

The values stay the same, so the margins (shadow + 14, + 8 and so on), the panel inset and the shadow passed to `PaintPanel` are unchanged. The corner-radius literals 6 and 8 are separate numbers and stay as they are. Other notice sources may define `kShadow` too, so that still needs a look. The check is that a combined build of these files compiles and that both widgets render with the same geometry as before.